When the mark-file fuzzer finds an input that breaks one of its promises, it just aborts. The crash report then gives no clue which promise failed or what the values were. The same is true of the other fuzz targets. Someone reproducing a crash has to re-run it under a debugger to learn whether the re-read mark was missing, its record bytes differed, or its file list differed. Each failed promise should instead report what was found and what was expected before the target stops.

Today the mark-file target parses the input with MacroImportMarkFile::Parse. If that gives a mark, it formats the mark and parses the result again. It then runs three checks through a local check helper that calls std::abort when false. The checks are that the second parse has a value, that its record matches byte for byte (a memcmp over FlashDataMap::Size), and that filesBefore is equal. An abort carries no message, so the sanitizer report names only the line. The other fuzz targets are gaining the shared fuzzcheck header with FUZZ_EXPECT and FUZZ_EXPECT_SAME_BYTES, so I switch to those macros too. Keeping a private abort helper here would leave this target the one silent exception.

FUZZ_EXPECT takes the value found and the value expected as text. For a missing re-read mark, plain phrases are enough. The record comparison becomes FUZZ_EXPECT_SAME_BYTES over FlashDataMap::Size, which I expect does its own byte reporting. filesBefore is a QHash of names to optional byte arrays, so I need a small filesText helper to render it. It sorts the names, because hash order is not stable and two equal maps could otherwise print differently. It shows each entry through Fuzz::describe, or "no file" for an empty optional. I then drop the cstdlib and cstring includes. What the target checks does not change. Only the failure output gets richer, so a crashing input's report should now name the failed promise and both sides.